When a plug-in checks which cases of its upload batch arrived, the server matches only on upload time and case ids. A case that another unit sent in the same minute can then be taken for the caller's own. Newer plug-ins now name their unit's code in the verification query, and the server should narrow the check to that unit. Earlier plug-ins, still running in the county, send no unit code, and their queries must keep working.

Right now recogniseBatchVerification accepts one query form, with the upload time and the IN list of ids, and returns just those two values. readVerification then selects on upload time and ids, inside the caller's jurisdiction scope. The newer plug-in adds a condition that 现位置 equals the unit's code. I try that longer pattern first and fall back to the older one, because earlier plug-ins in the county still send it. BatchVerification gets an optional currentLocation: it is set only when the unit was named, and absent otherwise. When it is present, readVerification appends an equality test on kCurrentLocation. When it is absent, the query stays as it was rather than failing or guessing a unit.

The test helper verifyQuery now takes the unit code as a third argument, so its other callers, such as the hostile-requests test, need updating. The command-shape test should pin the unit code containing a quote, O'Unit0100, to show quoting survives. It should also parse a query written in the old form by hand and check that currentLocation is empty while the ids are unchanged.